When a user table file has a faulty row, the message that reports it quotes the bad field in full. With a field thousands of characters long, the message becomes unreadable. Quoted fields in these messages should be cut short so the reason stays legible.

Right now `quoted` wraps the whole field in double quotes. Every reason that quotes a field goes through it, including "the row id ... is not a number", "the parent ... is not a number" and "the relationship ... is not 0 to 4". A 5000-character garbage field therefore ends up in the message word for word. I'll keep the change inside `quoted`, so every message that quotes a field gets the cut at once. The alternative is trimming at each call site, and that would miss one sooner or later.

The rule: fields of up to 24 bytes stay whole. Anything longer keeps its first 24 bytes plus "...". The cut must never split a UTF-8 character, so I back up past continuation bytes until the cut falls on a character boundary. In the test I'll add a file whose row id is 5000 'y's followed by ",,,top". It should be left out at line 5, and the reason should read exactly 24 'y's, then "...", inside the quotes. The existing short-field expectations should still pass.